Ids in ST and TI statements are read as 64-bit numbers but cut down to int when looked up. A value like 4294967297 (2^32 + 1) then resolves to style 1 or thread state 1. Such out-of-range ids should be rejected with the usual "can't retrieve style" and "can't retrieve thread model" errors instead of quietly picking a wrong configuration entry.

Today readST looks up the style with block->tcf->style(int(number)), and readTI looks up the state with configuration->threadState(int(stateId)). Both numbers come from readNumber as unsigned long long, so int() truncates them. A value above the int range wraps onto a small id that may exist. With 2^32 + 1 this is style 1 or state 1, which is wrong. I want to guard each lookup with a range check, isConfigurationId, before the cast. When the check fails, the result is nullptr, and the existing error paths fire unchanged. Probably other lookups that cast parsed numbers to int have the same issue and need a look, but I keep this change to ST and TI.

In the tests, ST 4294967297 must leave pendingStyle null and report "can't retrieve style". "TI 1 4294967297 1" joins the ThreadRecordFailures batch and gives one more "can't retrieve thread model". Thread info and thread counts stay at zero.